Several sources, including this diagnostics-conversion file, no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are unaligned, and include order is off. This noise shows up in unrelated diffs. The files should read as the formatter would write them, with behaviour unchanged.

In this file, two spots break the rules. The `assign_finding` signature sits on one line that is probably over the column limit. In `for_each_lsp_diagnostic`, the trailing comment on `line_starts` doesn't line up with the one on `last`, the line just below. I'll wrap the signature after the `finding` parameter, with `line_end` aligned under the first parameter. I'll also pad the `line_starts` comment so the two comments form a column. Nothing about how findings become LSP diagnostics changes: the range, severity and line-sharing logic stay as they are.

I'll apply the formatter across the tree rather than hand-edit single spots. The other files need the same treatment: wrapped signatures and string concatenations, split if/else bodies, and the tested header moved first in the sysroot test. Because all of this is whitespace and ordering, no new test is needed. The existing suites should pass untouched, and a clean re-run of the formatter should produce no further changes.